Today printset can only send one action at a time to one printer. Setting up a whole shop means running many commands per printer by hand. Users want a `printset apply PROFILE` command that sends a profile's action lines to every printer in an inventory or in a list of `--ip` addresses, with the same report format as the other commands.

RunCommandLine in this file takes the first word and hands it off. Specific words such as kPreviewCommand go to their own runners, and each result is wrapped in Finish(…, out, err). Nothing handles a fleet apply. The parsing and running for apply belong in their own unit, the way preview has its own. That unit has its own header, a kApplyCommand constant and RunApplyCommand(words, out, err). So here I only include that header and add one dispatch line beside the preview one.

The new parser turns down --port and --baud, because the inventory names each printer's port and rate. It rejects unknown options, and it requires exactly one of --inventory or --ip. Because of that, apply must not fall through to any shared per-action option parsing here. It has to be dispatched before that parsing, as preview is. The help and completion lists probably need an entry for apply as well, which I still need to check. The report-schema test should run apply against two addresses with --check-status, one of which cannot be reached, and once with --dry-run. Every record from both runs should validate.